The save-slot messages (state saved, could not be saved, nothing saved, saved on another route, unreadable state) are fixed Japanese strings. Nothing marks them for a translator, and they cannot appear in any other language. They should be collectable and translatable like the rest of the program's user-facing text, so that non-Japanese users can read them.

Right now the header defines five message constants as plain Japanese literals. These are kStateSavedMessage, kStateNotWrittenMessage, kNothingSavedMessage, kOtherRouteMessage and kUnreadableStateMessage. The save-slot code hands them to `shown`, which takes a std::string, passes it straight to `cab.host.showMessage` and returns it. No step in that path picks a translation. The other modules are getting the same treatment. Each literal is wrapped in `uiTextMark` with a context name such as "Commentary", "Cab" or "RunReport", and looked up with `uiText` at the point of use. I'll follow that pattern under the context "SaveSlots".

The constants keep their names and stay `constexpr const char*`. Because `uiTextMark` is usable in a constant expression, callers that compare or pass these pointers keep compiling. The lookup happens in `shown`, which must change to take a `const char*`. It translates with the same "SaveSlots" context, then both shows and returns the translated text. Any caller that passes something other than one of these marked constants probably needs a look.

kEmptySlotCaption, "No Data", stays unmarked, as do the English loading messages elsewhere. A test should check two things. First, with no translation loaded, each message still reaches the host and the return value exactly as the original Japanese. Second, the returned string equals what was shown.